The GUI library's C++ wrapper has no way to give widgets meaning beyond the mouse. A program cannot make Enter press a dialog's main button or Escape press its cancel button. It cannot have Enter in a field run that field's action, bind keys such as "Ctrl+O" to buttons and menu entries, or attach tooltips. There is also no recent-files menu that lists earlier files across runs and hands a chosen one back the way the file browser does. These should be available through the wrapper, with the same argument checking every other wrapper call gets.

The wrapper file already follows one pattern throughout. Each call runs `Check` with the call's name, the handle and the set of kinds it accepts, then forwards to the C function of the same name, passing a `std::string_view` as data plus `Len`. Widgets that create something go through `Remember(h, Kind)` so later checks know what a handle is. `Browse` fills fixed-size space-padded buffers, lets `::OpenBrowse` write into them, trims trailing spaces and returns a `BrowseResult`. The C interface now declares the key, tooltip and recent-menu functions, and the wrapper's header gains matching declarations plus a `kRecentMenu` kind. So this file needs the bodies.

For kinds I reuse existing groupings where they exist. `kWindows`, `kAny` and `kNumberFields` are already used here, and I add two small lists. `kKeyed` covers buttons, menu entries and `kMenuPop` menus, matching the C comment that keys go on buttons, menu entries and menu titles. `kFields` covers text and value fields, for Enter-in-field. The main, escape and field actions only accept `kButton` targets, because the C side presses a button. `SetWindowEscape` is the one exception: the C comment says button 0 means nothing, so 0 must bypass the button check instead of producing an error.

`AddRecentMenu` hangs off a `kMenuPull` and returns 0 if that check fails, like the other creators. Otherwise it remembers the new handle as `kRecentMenu`. `KindName` needs a case for the new kind so error messages name it as a "recent-files menu" and do not fall through to "unknown widget". `NoteRecentFile` only accepts that kind.

`ChooseRecentFile` should give a file exactly as `Browse` does, so I copy its buffer handling. I allocate two 4096-character space-filled strings, call `::ChooseRecentFile`, and trim trailing spaces from both. When the handle check fails I return an empty `BrowseResult`. That way a caller testing for an empty name treats a wrong handle like a cancelled browse. One edge case: a name with real trailing spaces loses them. That is the same behaviour `Browse` already has, and I accept it for consistency. I could factor the trimming into a helper shared with `Browse`, but keeping the two literal is a smaller change.

Tests should run against the scripted backend, which records tooltips and keeps a recent list. They should pin down a few things. `SetTooltip` on any widget stores its text. `SetKey` on a text field reports a kind error and does nothing. `SetWindowEscape(window, 0)` gives no error, while a non-button second argument does. `AddRecentMenu` on a non-pull handle returns 0. `NoteRecentFile` followed by `ChooseRecentFile(menu, 0)` gives back the newest name and directory, trimmed. `ChooseRecentFile` on a wrong handle returns an empty result.